Test mode (launched with "-useTemporaryStorage") is meant to leave the user's real data alone, yet it doesn't always manage that. Its in-memory store keeps the legacy file and item files in a fixed shared "Kippets" folder under the system temp directory. Also, if the in-memory store fails to open, launch falls back to the user's own local store. A test-mode run should stay in a private scratch folder of its own, even when it falls back.

Right now createInMemoryContainer with an empty dataFolder uses QDir::tempPath() + "/Kippets". So every test-mode process shares one folder, and files left by earlier runs can leak into the next. Worse, createForLaunch: when the in-memory attempt throws StoreError, it calls createLocalContainer() with no argument. That resolves to defaultDataFolder(), the user's real data. I want one folder per process, "KippetsTestData-" plus an uppercase UUID without braces, placed under the temp folder. A static local initialized by a lambda gives that lazily and thread-safely. It also makes sure the in-memory container and any fallback agree on the same path. I expose it as temporaryDataFolder() so tests and callers can find it. It creates the folder with mkpath on first use.

The fallback then passes temporaryDataFolder() when useTemporaryStorage is set and an empty string otherwise, so normal launches are unchanged. The header comments need updating to match. The folder is never cleaned up automatically, so a test should remove it. The test should check a few things. An in-memory container and createForLaunch(true) share the same dataFolder. The launched form is inMemory. The folder exists, its name starts with "KippetsTestData-", and it lies under QDir::tempPath().